Restoring a backup can go wrong without anyone noticing. If an entry's data is cut short, the archive reader stops where the data stops. It does not report an error. The restore then writes a short phonebook over the good one. A damaged entry partway through also leaves the data folder half-restored.

I want a restore to check every entry before anything is replaced. Each entry must have all the bytes its directory gives, with the right checksum. The archive must also hold no more than a sane number of entries. Otherwise nothing changes, and the error names the entry and says what is wrong with it.

Right now `UnzExtractCurrent` returns a plain bool. It copies blocks from `unzReadCurrentFile` to the target and relies on `unzCloseCurrentFile` for the CRC, which the comment says is checked "once all of it was read". That is the trouble. As I understand the reader, it checks the CRC only when it has handed out exactly as many bytes as the directory's size says. If the compressed data ends early, reading just returns 0. Closing then reports UNZ_OK, and the truncated file counts as good. `UnzCurrentEntryName` gives name and size but not the directory's CRC, so the caller has nothing to compare against.

I will not trust the close result alone. I will compute my own CRC with zlib's `crc32` over every block as it comes in, and I will count the bytes written. For that, the entry read from the directory has to carry its CRC. So I am folding name, size and crc into a `ZipEntry` struct filled by `UnzCurrentEntry`, and passing that entry to the extract call. The bool becomes a `ZipExtract` result, so the restore can tell the user why an entry failed. The outcomes are: it could not be opened or inflated, it ends early, the checksum is wrong, or the target refused the bytes. An optional `extracted` count lets the message say how many bytes came out of how many.

The order of the checks matters. A read error or a refused write wins first, because after it the other numbers mean little. Next, fewer bytes than the directory's size means EndsEarly. The reader's own UNZ_CRCERROR, or my CRC not matching `entry.crc`, means WrongChecksum. Any other close error, or more bytes than the size, falls back to Unreadable. The short-write loop still retries the remainder, but now it breaks out on a zero or negative write. It then records the bytes actually done, so `extracted` stays honest.

The restore also needs the whole directory up front, to check sizes and totals before writing anything. So I am adding `UnzReadDirectory` with a ceiling on entries, and the caller will pass 4096. The global count is checked first. The directory can claim any number, though, and the walk may not agree with it, so I also stop while iterating once `maxEntries` are held. TooMany clears the list. Unreadable keeps the entries before the bad header, as the header comment promises. Ending on anything but UNZ_END_OF_LIST_OF_FILE counts as Unreadable.

Other work goes with this. The header declares the struct, the two enums and the new signatures, and it needs QVector. This file includes zlib.h, and the build probably already links zlib through minizip, though I should confirm that. The backup archive code has to drop its per-entry `ExtractCurrentEntry`. Instead it unpacks everything into a hidden staging folder inside the data folder and renames only when every entry came back Whole. It turns each result into user text and removes any folders it made when it refuses. Any other caller of the old names will have to be found and moved over.

Tests should build archives by hand. An entry whose deflate stream is cut short must give EndsEarly with the right `extracted` count. A flipped data byte, or an altered CRC in the directory, must give WrongChecksum. A target that refuses writes must give TargetRefused. A directory with more than `maxEntries` entries must give TooMany and an empty list. A corrupt central header partway through must give Unreadable with the earlier entries kept. At the restore level, a bad entry must leave the data folder and settings unchanged and name that entry.